If the robot is restarted while a client stays connected, its timeliness-failure counter starts again from zero. The client's timeliness monitor takes that drop for a burst of failures and may report the timeliness limit as reached when it is not. The monitor should instead start counting afresh from the new value. Failures that happen after the restart should still be detected against the limit as usual.

In JMKClient::MonitorTimeliness, each pass records the current time together with states_sub.TimelinessFailures() in timeliness_window. It then drops entries older than kTimelinessWindowNs. The failure count for the window is probably worked out from the difference between the newest and oldest entries. When the robot restarts, the cumulative counter falls, for example from 15 to 3. That difference comes out negative, and since the values are uint64_t it probably wraps into a huge number. The result is a false limit hit.

Because the counter is cumulative, a reading lower than the last one in the window can only mean a reset. When I see that, I clear the window and then push the new sample, so the window restarts from the new baseline. I prefer this to clamping the difference or skipping the sample. Clamping would still mix counts from before and after the restart, while clearing keeps the count meaningful and needs no extra state. The window always has at least one entry after the push, so the pruning loop's front() call remains valid.

The test sets the counter to 15 and then back to 3, and expects no flag. It then adds failures up to exactly the limit and expects still no flag. One more failure should raise the flag.